When a generate run finishes, the result a client receives gives the AP counts and rows but not the AP lookup. A client that lets users edit severity, occurrence or detection ratings cannot show the resulting Action Priority the way the workbook will compute it. The result should carry the full AP table so a client can show the same AP as the workbook.

Today result_of builds the response from the PipelineResult. It has the success flag, paths, precision, the H/M/L counts and the dfmea_rows and risk_rows arrays. The mapping from ratings to AP exists only in data_dir()/ap_matrix/ap_table.json, so a client has no authoritative way to recompute AP after an edit. I could ship the JSON array as-is, but 1000 objects is bulky. A fixed 1000-character string indexed by (S-1)*100+(O-1)*10+(D-1) is compact and easy for a client to index. Each entry gives one letter, so the result gets an ap_table field. I read the file with read_utf8_file, capped at 1 MiB. I start from all 'L' and skip entries whose severity, occurrence or detection is outside 1..10, or whose action_priority is not exactly one character. If reading or parsing throws, I log a warning and return an empty string instead of failing the result. A run that got this far already depended on that table, so an empty value is a fallback and not a normal state.

The generate-method test that checks the exact key order needs "ap_table" appended last. It should also assert the string is 1000 long, that the first character (S1 O1 D1) is 'L' and that the last (S10 O10 D10) is 'H'.